When a video is recorded for a client, a short client name that fits more than one client folder (say "Acme" when both Acme Traders and Acme Exports exist) quietly lands in whichever folder the disk happens to list first. That can file a client's video under another client. The tool should refuse such a name, list the folders it could mean, and ask which one. Exact names must still work.

Today the record tool's folder rule resolves the client through ErpTools::clientFolder. That function tries an exact, case- and whitespace-insensitive match first and then falls back to a prefix match. When several folders fit the prefix, it returns one of them, and its own test accepts either answer for "quenby i". The FolderRule test hides this because the workspace holds only one Acme folder, so "  acme\t" resolves cleanly to Acme Traders. I am changing clientFolder to return a path or a refusal message. The record tool then has to pass that refusal to the caller as its error. Picking the alphabetically first folder would make the result repeatable, but it would still file work under a client the user never named. Asking is the only answer that cannot be wrong.

In this test I create an "Acme Exports" folder so that "Acme" becomes ambiguous. The whitespace-and-case case then has to use the full "  acme traders\t" to keep testing what it meant to. I add two cases. "Acme" must fail with exactly "'Acme' could be Acme Exports or Acme Traders — say which.", listing the candidates in a stable order. Lowercase "acme exports" must still resolve to Acme Exports/Videos/Intro, which pins that a full client name still resolves when another folder shares its first word. The existing cases for an unknown client and a linked folder keep their messages.